When a multi-packet message is assembled into a file-backed stream, every data packet is written to the file on its own. Large messages arrive as many packet-sized pieces, so the file system sees a flood of small writes and assembly is slow. Small packets should be written in large batches, and the assembled bytes must stay exactly the same and in the same order.

Today `TPipeReceiver::Receive` calls `FMultiMsg->Stream().WriteBuffer` once per data packet. For a file-backed assembly that means one write per packet, which is costly. I'll gather small packets in a buffer of 256 KiB that lives as long as the receiver and write it in one go when it would overflow. A packet at least that large goes straight through, after flushing what is already gathered so the order holds. If the assembly has no file handle it is held in memory, so gathering gains nothing and I write directly. I could have grown the stream's own capacity instead, but that does not reduce file writes. The buffer is kept across assemblies so it is not allocated again each time, and an empty packet returns early because its memory pointer may be null.

Every exit has to handle what is gathered. At the end packet the remainder is flushed before delivery. On a new start, an unknown code or the size bound, `Discard` must also reset the gathered count so nothing leaks into the next message. `FAssembled` keeps counting the gathered bytes. The test should mix tiny, empty and larger-than-buffer packets adding up to several times the buffer, run two rounds on one receiver, and check that a message cut off by a new start leaves only "tail".